The test suites each carry their own scratch-directory and file-writing helpers. The parser tests use ptest's, the stream tests use streamtest's, and some tests use hand-rolled mkstemp code. The parser test scene fixture should use the project-wide shared helpers instead, so that every suite creates and cleans up temporary files the same way.

The SceneDir fixture in this parser test header holds a ptest::TempDir. Its write() puts content into a named file with ptest::writeFile and returns the path. The stream tests, the abc robustness test and the mesh fuzzer are all moving onto a shared ztest::TempDir and ztest::writeFile from tests/common/temp_dir.h and tests/common/files.h. Keeping ptest's private copy here would leave two TempDir types for the same job. So I switch SceneDir's member and its write call to the ztest versions and include the two shared headers.

The interface SceneDir relies on stays the same: file(name), path() and a default constructor. Callers of write, path and folder should not notice. ptest's TempDir and writeFile may become unused once the sibling test files also switch, but writeGzFile, drain, winPath and DumpVisitor stay under ptest. Whether ptest's TempDir can then be removed needs a look. No new test is needed; the existing scene tests passing would show the swap is behaviour-neutral.